The add-reservation, reservation check-in and save-reservation-changes paths each repeat the same five checks on arrival and depart dates. Keeping them as separate copies risks the three drifting apart. The checks, their messages and their focus targets should come from one shared place, and the behaviour should stay the same.

In readReservation, the reservation's firstFailure list mixes several kinds of checks. First come the checks for empty fields and account selection. Then five date checks: arrival not a date, depart not a date, each date outside stayDate's range, and depart not after arrival. These go to Text13 or Text14. The rate checks come last. The same five date checks appear in readReservationCheckIn and saveReservationChanges. I will move them into one function in the stay-rules module, next to stayDate. It will take the two texts and return an optional Refusal. In readReservation I split the list into three steps: the existing checks, then the date call, then the rate checks. This keeps the order, so the first failure reported stays the same.

Splitting the list means the date function parses the texts itself. Any arrival or departure locals in readReservation may then go unused, and I need to check that. The header needs refusal.h. A test should show that each date fault still gives the same message and focus. It should also show that a blank-field error still beats a date error, and a date error still beats a rate error.